The I420 plane layout, with luma first, then U, then V, each chroma plane a quarter of the luma size, is defined twice. This file has its own struct and helper for it, and the temporal noise reduction file has another struct under a different name, its own copy of the helper, and a separate frame-size helper. The YUY2-to-I420 layout check also spells out the frame-size arithmetic inline. These copies can drift apart. I want one definition of the I420 plane split and frame size that both files use, with no change to what either file does.

In this file a local `Planes` struct holds y, u and v pointers. `PlanesOf` fills it: luma starts at the base, U starts after w*h bytes, and V starts a further luma/4 bytes on. `Sampling` stores a `Planes` for the source. `CShell_YUY2ToI420Layout`, `CShell_I420ToI420` and `CShell_I420ToYUY2` each split their buffers with `PlanesOf`. The size guard in `CShell_YUY2ToI420Layout` checks w*h*3/2 against `nFrameBufferSize` inline. The TNR file repeats the same layout as `Frame420`, with another `PlanesOf` and a `FrameBytes` that does the same w*h*3/2 sum. These are copies of one fact about the format, not separate choices.

I'll add a small shared header, i420_planes.h. It holds an `I420_PLANES` struct with y, u and v fields, `I420_PlanesOf(base, w, h)`, and `I420_FrameBytes(w, h)`. Both files will include it and drop their local copies. The other option is to keep this file's `Planes` and have TNR include this file's internals. But those helpers sit in an anonymous namespace in a .cpp, so they can't be shared without exposing more than the layout. A focused header is cleaner. The `I420_` prefix keeps the names from colliding with anything else named `PlanesOf`. The helpers in the header must not carry external linkage in a way that causes duplicate-symbol errors when both files include it, so they probably need to be inline.

The field names stay y, u and v, so every use of `.y`, `.u` and `.v` keeps working. The struct must stay an aggregate, because TNR's `Process` builds `I420_PLANES{nullptr, nullptr, nullptr}` when there is no store buffer. The arithmetic must match exactly. Luma is computed as a size_t product before adding, so large frames don't overflow int. V sits at luma + luma/4, which uses integer division, the same as today for odd sizes. `I420_FrameBytes` must keep the product-then-`*3/2` order. Computing `luma + 2*(luma/4)` instead would give a different answer when w*h leaves a remainder of 2 or 3 on division by 4, and that would change the guard in `CShell_YUY2ToI420Layout`. The w <= 0 and h <= 0 checks stay in place before the call, as they are now.

Other code needs a look. `OutputRow`, `Sampling` and `ChromaOffset` stay local because they describe sampling, not layout. I also need to check whether any other file in the project has its own plane struct or w*h*3/2 sum, which could move to the header later. The header has to be part of the build, but since it is probably header-only there is likely nothing new to compile.

For tests, I want to pin the pointer offsets that `I420_PlanesOf` gives for an even size such as 4x2. U should sit at w*h and V at w*h + w*h/4. I also want `I420_FrameBytes` compared against w*h*3/2 for both even and odd sizes, including a case where w*h isn't a multiple of 4. Existing tests for the I420-to-I420, I420-to-YUY2, YUY2 layout and TNR paths should give byte-identical output. The buffer-size edge cases should still return early at the same thresholds, including a frame exactly at `nFrameBufferSize` and one byte over.